The window tests for the document view and the portfolio grid each carry their own copy of the steps that click a grid cell, type a symbol and press Enter, like a user would. The copies can drift apart, so that one simulated user behaves differently from the other. The shared test support should provide this gesture once, and both suites should use it.

Right now the DocView fixture and the PFolioGridWindow fixture each build a wxUIActionSimulator by hand. Each one moves the mouse to the cell's screen point, pumps for 30 ms, clicks, pumps for 60 ms, types the text, pumps for 60 ms and then sends WXK_RETURN. The only difference between them is how the screen point is computed. So I'll move the sequence into the shared wx test-support header as an inline ClickAndType that takes the point and a std::string. It lives next to Pump and PumpUntil, and the header now needs wx/uiaction.h and <string>. Each caller still computes its own CellScreen point and still does its own waiting for the new row afterwards, because those parts really do differ between the two fixtures.

The delays have to stay exactly as they are. The click has to focus the cell editor before the text arrives, and the Enter has to come after the typed text has been processed. The existing tests are what pins this down. Typing a symbol must still add exactly one row (the row count becomes trailing + 2) in both suites. Whether any other tests simulate the same gesture still needs a look.